In the recording-duration dialog, screen reader users get the duration the wrong way. When the duration field gets the focus, the program says "Aufnahmedauer" itself, and the screen reader also reads the field, so the name is heard twice. When the minute or hour step buttons (or their accelerators) change the duration while the focus is elsewhere, nothing tells the user the new value, and they have to tab to the field to find out. The field should be read once, by the screen reader, and a change made from elsewhere should be announced.

Today Le_Enters speaks "Aufnahmedauer" for tag 1 whenever the duration edit is entered. BtnMinMaxClicks steps UD1 and updates the buttons' enabled state. If the pressed button has become disabled, it moves the focus to LeDauer, but it says nothing about the new duration. LeDauer and UD1 are created side by side without being linked, so the field is probably exposed as a plain edit. That is why the program has to name the field itself. I want the field to be a spin button that the screen reader reads with its name and value. To get that I call LeDauer->AttachUpDown(UD1) right after UD1 is made, the same way the font-size field is linked to its up-down, and I drop the spoken tag-1 text so the name is not heard twice. The "Dateiname" text for tag 2 stays.

A change while the field has the focus is followed by the screen reader. So is a button that runs out and hands the focus to the field, because the reader reads the field anew. Only the case where the focus stays on a button, or where an accelerator is pressed elsewhere, needs speech. So I keep the result of UD1->Step and call Speak with "Aufnahmedauer" plus audio::DurationToSpeech of the position, but only when the step actually moved and LeDauer lacks the focus. A step that did nothing stays quiet. In FormShow I also put the caret at position 0 after setting the text, where every later change puts it. That way a reader does not re-read the field when the caret first jumps.

The tests must change to match. An accelerator clicked from CBoxAktiv says "Aufnahmedauer 1 Minute 15 Sekunden". Tabbing into the field speaks nothing. A button that stays enabled says the new duration. A button that runs out speaks nothing. The tab-order test no longer expects "Aufnahmedauer".